When the filter manager opens on a wheel that was loaded or rebuilt, the history back-test figures for the filter list can belong to another history or range. The "Net Combs" estimate can then come out wrong or even larger than the wheel itself. The manager should show figures that match the history and range in use as soon as it opens.

At the moment Init turns on the wheel's history back-test and fills the saved items, but it never reruns the back-test. A loaded or rebuilt wheel therefore keeps whatever HistTested and HistOmitted counts it brought with it. NetCombText scales (HistTested − HistOmitted)/draws by the size and does not clamp it. With stale counts that estimate can go above the wheel's total, and it can go negative. I will add a private RecountHistory and call it from Init, after SetHistoryBacktest. It does nothing with fewer than two filters or when the back-test is off. Otherwise it saves the combination counters, runs BacktestFilters and then restores those counters, so the combination counters stay as they were.

The back-test may rebuild a filter's numbers. If the settings then differ, ignoring the counters, the current results no longer follow the list, so Filtered has to be cleared. The header comment on Init needs updating to match. NetCombText should also clamp the kept share to the range 0 to 1 and cap the estimate at Total. It should show "Not Applied" when HistTested is not positive. Tests should cover four things: combination counters surviving the recount, Filtered dropping when settings change, Filtered staying set when they don't, and the estimate never exceeding Total.